The settings dialog reads and writes the global game record directly. When it opens it takes the level and snap distance from that global, and on OK it writes them back. Because of this it cannot be shown with any other settings, and its tests have to build and reset the whole engine. The dialog should be given the current settings and hand back what the user chose, or nothing if the user cancels.

Today `showEvent` calls `showGameSettings`, which fills `snapSlider` and the level radio group from `Game.SnapDistance` and `Game.Level`. `onOk` stores `levelIndex()` and the slider value straight into `Game` before `accept()`. The dialog therefore depends on engine/Game.h and on the global's state, and the caller never learns what changed. I want a `choose(current)` entry point. It keeps the given settings in a member that the show event reads, clears any earlier answer, runs `exec()`, and returns an optional. Only OK fills that optional. Closing with the box or with cancel leaves it empty. Returning a value is cleaner than passing the dialog a reference to write into, because the caller decides what to do with the answer. Resetting the answer on each call matters, so that an OK from an earlier showing cannot leak into a later cancel.

`MainWindow::onSettings` has to call `choose` with its own `game_` settings and apply the result itself. The include of engine/Game.h leaves this file. The tests drop the engine fixture. They should check that every showing displays the settings it was given, for example {0, 1}, and that only OK returns the moved controls.